The window now gains a menu bar, live drawing and keyboard control, but main() has not caught up. Today the maximised client size is taken from a bare probe window, so once a menu bar sits above the canvas the form is sized too tall and needs scrolling. The --help text says nothing about the keys that work in the window. The classic behaviour, redrawing only when a drag ends, also needs to stay reachable from the command line. I want the window to fit a maximised screen exactly with the menu bar present, help to list the window keys, and the classic option to switch live drawing off.

At present maximisedClientSize() shows an empty QMainWindow maximised. It polls probe.size() until the value has held steady or 1500 ms have passed. If the result is under half the available screen in either dimension, it falls back to availableGeometry().size(). That was right while the whole window was the client area. Now the Fermat window carries a menu bar, and the form lives in the central widget below it. The outer size overstates the client height by the menu bar's height, so the form would be taller than what is visible.

I make the probe look like the real window. It gets a menu bar with one View menu, so the bar has real height, plus a plain central widget. I then measure centralWidget()->size() rather than the window size. I could instead subtract a menu-bar height from the outer size, but then I'd be guessing at frame and style details the window manager already resolves. Measuring the central widget directly lets layout do the work. The fallback with no window manager still needs the subtraction, because nothing is shown maximised there. I take menuBar()->sizeHint().height() off the available height. The half-screen threshold check then compares against that reduced size, which is fine.

The other two changes are small. For --help I append a "keys in the window:" section after Usage(), with text from KeysHelp(). KeysHelp() returns a QString, so it needs toStdString(). After app::Main builds the window, o.classic turns off live drawing through live().setLive(false). Whatever parses the classic option and what setLive(false) restores still need a look. A test should check that --help output contains the keys section. It should also check that an offscreen run sized WxH is unaffected, since an explicit size or offscreen mode bypasses the probe entirely.